Checking and mapping a wide input against a database table gets much slower as the number of columns grows. Every leaf searches the whole table's column list again, so the cost is quadratic. Runs over inputs with tens of thousands of columns should stay roughly linear in width.

Today verifyMappings walks the input children and, for each value node, calls findColumnItem(tableItem, node->dbName, false). That routine iterates the children of the table item in databaseTree and compares names until one matches. With N input leaves and M table columns, the work is N times M. checkMappings and mapLeaves do the same. I want to build a lookup over the table's columns once per call and query it inside the loop. The class can be ColumnItemIndex, constructed from the tree and the table item. findColumnItem then just delegates to it, so other callers keep working.

One edge case is an invalid tableItem. The old code guarded it with tableItem.IsOk() before searching, so the index has to return an invalid id when the table is missing. It also has to honour exact versus non-exact matching the same way sameName does. When several columns match, it should still return the first one in tree order. The "Column:" report line is still only written when tableItem is OK. Tests should pin down that the results match the old search for exact and case-insensitive lookups, duplicate names and a missing table. A wide-input benchmark should show time growing linearly with width.